Every document change makes the chat app rebuild its whole view model from scratch. After that, the search catalog compares the fingerprints of every message in every channel, even when only one message arrived. On large workspaces this makes typing, receiving messages and merging peers slow. Refreshes and search updates should cost roughly what changed, and the results must stay identical to a full rebuild.

Today ChatApp owns a plain model::ViewModel, and refresh() replaces it with model::refresh(*m_doc, m_nav) on every call. update_search() then calls m_search->update(m_view), which walks all channels. I am going to keep a live model that owns the view and updates only from what was written since the last refresh. It should also report which parts of the view changed. To keep the change small, m_view becomes a const reference into m_live.view(). The existing readers of m_view keep working unchanged, and only refresh() writes through m_live. The reference has to be declared after m_live so that it binds to a constructed object.

Search does not update on every refresh, so the reported changes have to build up between updates. I keep m_search_change, add each refresh's last_change() to it, and reset it to an empty ViewChange whenever the provider catches up. That includes the first full update in search_provider(). The provider gets an overload that takes the change and compares only the channels it names. A randomized test should check that, after each step, the live model equals one read from scratch, for both local writes and merged peer writes, with the selection moving.